Today `trellan dump` does not start its filter worker processes until the filter jobs run, after the registry has been opened. The workers should start at the beginning of the dump, so that their startup overlaps with opening the registry. They must still match the number of files processed at once.

RunFilterJobs works out the job count inline. It uses settings.jobs, or ProcessorCount() when that is zero, and only then calls isolation->Prepare(resolved.jobs). In RunDump the FilterIsolation is made after RegistryReady and the Progress setup, so the workers cannot begin until the filter jobs do. I want RunDump to create the isolation and call Prepare right after argument checking, before RegistryReady. That lets worker startup run alongside opening the registry. Prepare must receive the same count that RunFilterJobs will resolve. Copying the ternary into RunDump would let the two drift apart, so I am moving it into a small function, FilesAtOnce. RunFilterJobs will call it too.

RunFilterJobs will still call Prepare itself when isolation is set. I need to confirm that a second Prepare with the same count reuses the workers rather than spawning more. The verbose Protections message can stay where it is. A test should check that dump with isolation prepares exactly FilesAtOnce workers, both when jobs is zero and when it is set explicitly.